A problem stores its texts as places inside one shared buffer, counted from its first text. Today a text that starts before that first text cannot be stored that way and risks being read back as the wrong bytes. Such input should be refused cleanly, leaving the problem as it was, while empty texts, wherever they point or even with no bytes at all, must still be accepted.

Each `Problem` probably keeps its fields as offsets and lengths measured from the data pointer of the first field, `SlotJapanese`. That works when every text lies at or after that start in the same buffer. A field that begins earlier would give a negative offset. Stored unsigned, that offset would silently point somewhere else. Empty fields are a separate case: a default `std::string_view` has a null data pointer, and a literal `""` points into unrelated memory. Neither can be placed relative to the buffer, yet both should simply read back as empty. Hold should therefore report failure rather than assert. A parser feeding it should decide what to do, and the object must not be left half-filled. That means checking every field before writing any of them.

The test pins down several things. It builds fields from one string in order, including `SlotSentenceEnd` and `SlotSentenceStart`, and sets two choice slots to the two kinds of empty view. It checks that every slot reads back exactly. It then moves `SlotEnglish` before a shifted first field, expects Hold to return false, and expects the copy to still match the original. Callers of Hold probably need a look so they handle the false result.